The fuzz harnesses and install tests have grown wordy. Their header comments run long, and small helpers and constants carry very little. In the Epson page-interpreter fuzzer, trim the opening comment and drop the single-use line-limit constant so the file reads tightly. Behaviour must not change: same line limit, same checks, same outcomes for malformed input.

The Epson fuzzer opens with a four-line comment. It explains that the first byte sets the read size, that sequences may be cut anywhere, that the line limit is small, that malformed input must end in ErrorVelmor, and that anything else is a bug. The comment also lists the cut points at length: graphics lengths, ESC ( lengths and run-length data. A namespace constant kLimiteLinea holds 4096 and is used once, to set opciones.limiteLinea. I am tightening the other fuzzers and tests in the same style, so this one should match. I'll put the literal 4096 where it is used and let the comment say "(sequences cut anywhere)" without enumerating cases. Keeping the constant would only make sense if something else referred to it. In this file nothing does, though I'll grep the project to be sure.

The comment must still state the contract truthfully. Malformed input ends in ErrorVelmor. A crash, a hang, memory past one line or one graphics row, or a broken invariant counts as a bug. The limit value itself stays 4096, so coverage and the memory bound the harness enforces do not move. SalidaComprobada and its checks stay as they are. No new test is needed. The fuzzer should simply build and run as before, and its existing corpus should behave identically.